When the CLI counts word frequencies with an Excel export requested, an unwritable export path is only discovered after the whole text has been counted. The export failure then aborts the run, so the ranked table never reaches stdout either. A long run can be wasted over a bad path. Problems that can be detected without the text should surface before the long count starts. If the export itself fails at the end, the table should still be printed, the error reported on stderr with the tool's prefix, and the process should exit non-zero.

Right now `run` builds the `frequency_analysis`, adds the texts (the expensive count), then the stop words, and only at the end calls `write_to_excel`. If that throws, nothing catches it in this function, so the table output and the counts on stderr are skipped. Probably the exception reaches whatever handles errors higher up. So an unwritable xls path costs the full count and also loses the printed result. Stop words are added after the texts too, so a bad stop file is also found late.

I plan to check early. Before building the analysis, I call `check_writable` on `o.xls_file` when it is set. I also reorder so `add_stop_words` runs before `add_texts`, which makes a missing stop file fail before the long count. That needs a look to make sure the analysis gives the same result when stop words arrive first. The early check cannot cover everything, because the disk can fill or the file can become unwritable later. So I also wrap the export in a try/catch that prints "molan-cli: " plus the message, sets status to 1, and lets the table still print. I considered dropping the export-time catch and relying only on the pre-check, but that leaves the late failure mode. Also, `check_writable` should probably not leave a stray file behind.

Output moves to `write_standard_output` and `flush_standard_output` from a new cli/output header. The repr path then takes a string from `ranked_rows_line` instead of streaming through `dump_ranked_rows`. Those helpers need to exist, and I need to check that `ranked_rows_line` matches the old repr text. `print_tokens` switches to the same helpers, including for its chunked writes above 1 << 16. Tests should pin down three things: an unwritable path fails before any counting; an export failure still prints the table and returns 1; the repr output is unchanged.